The wiped-percentage calculation accepts a wiped outline that crosses itself and goes on to trim the glass with it. Such an outline does not bound a single region. The trims then keep one side of the crossing and miss the glass beyond it, so the reported percentage is wrong with no warning. Wanted: the calculation refuses a self-crossing outline and reports a clear failure saying the wiped outline crosses itself.

Today wiped_area gets the loops from outline_loops, returns HM_VD_WS_2003_NO_OUTLINE if there are none, and otherwise moves straight into picking a reference point and trimming the sheets. Nothing checks that each loop is a simple closed curve on the glass. A figure-eight outline still yields loops, so it passes the emptiness check. The trim then picks one lobe, and the number comes out plausible but wrong. I want to reject this before any trimming happens.

I plan to sample each loop into a ring of points, using a fixed count per curve (101), and hand all the rings to a check that runs on the glass faces (w.faces, w.face_count) with w.pivot1 available. I check in the glass's own frame rather than as raw 3D polylines because the glass is curved. A crossing only makes sense once the rings are mapped onto that surface, and the pivot probably helps fix the view or orientation. Sampling is a compromise. Exact curve–curve intersection would also catch the touching points where the two bands of a ring meet, and those are legitimate. I still need to look at how sampled_ring and simple_on_glass deal with shared endpoints between curves and between loops.

If a loop cannot be sampled, I return HM_VD_WS_2003_NOT_MEASURED and do not guess. I also need a new status, HM_VD_WS_2003_CROSSING, declared wherever the other codes live, plus a case for it in failure_text. Tests should cover three cases: a figure-eight outline gives the crossing status, a simple single loop and a two-band ring still give their old percentages, and two separate wiper loops that do not cross are accepted.